Expanding a node in the unit tree is slow when a unit has many children. Each child currently costs a separate index seek, and its record is read one at a time. Loading a node's children should need far fewer index and record reads. The tree must still list the same children: deleted records skipped, the node's own record left out, and the result sorted by code.

Today TUnitTreeModel::Load selects the UPID tag and builds a key with MakeUpidKey from the node's code. It then loops on m_list.Seek and SeekNext. Every step is its own index lookup, and each record is read on its own. That is the cost that piles up for units with many children. The other loop over units, the one in TFilterCalcFactory::IterateUnits, is being moved onto the index's batched key walk, TableIndex::ForEachRecord. It reads keys in batches under one index read and fetches the records through the table's read-ahead. For duplicate keys it follows record order. I want the tree to use the same walk rather than keep its own seek loop or build a separate cache.

I get the xbase::Table from m_list.GetData4() and the index through TableIndex::Of. If there is no index, the walk is skipped and no children are added. The callback keeps the old filters: it skips Deleted() records and the node's own RecNo, and returns true so the walk continues. It still reads code, name and Btype through m_list, which stands on the current record. RecNo now comes back as int64, so it needs a cast to int. The stable_sort by Code afterwards stays, so the visiting order does not change what the user sees. The index tests should show that ForEachRecord returns exactly the records that seeking key by key returns. That must hold across batch boundaries and with duplicate keys, deleted records, scopes and a missing key.